When many runs are compared in an overlay figure, the overlay breaks down. With fifty runs, for example, different curves of the same routine get the same colour and the same dash, so nothing tells them apart, and the legend grows until it crowds out the axes. The overlay should draw no two curves alike and keep its legend small. It should also tell the reader that some runs were left out, and where to see all of them.

Today overlayFigure copies every label in set.labels into data.runs. It collects a RoutineId for each routine of every run and hands all of them to routineLooks. A routine's curves in different runs are told apart by dash. Since there are only a few dashes, the looks cycle, so a routine's curves in widely spaced runs end up with the same colour and dash. The legend also lists every run. I could try to invent more distinguishable styles, but more dashes cannot be told apart. The honest fix is to draw only the first overlayRunsDrawn runs, the cap, presumably sized to the number of distinct dashes. I take drawn as the smaller of the run count and that cap. Only those labels go into data.runs, and both loops, the id collection and the series building, stop at drawn. That keeps the look indices aligned with the series. When runs are dropped, I add a note that gives how many are drawn and how many are not, and that points to the ratio figure, without --overlay, which shows each run against the first.

A test should compare fifty runs with --overlay. It should check that every curve's stroke and dasharray pair is unique, and that only a handful of run names appear in the legend. It should also check that the note text is present: with a cap of 8, that note reads "42 more are not". With few runs nothing changes and no note is added.